The project template that `tarnwick new` scaffolds now contains one more file, and that file is written whether or not PyPI publishing is on. The `new` command's tests still expect the old totals in the "Scaffolded … (N files)" first line, so they no longer match what users see. The tests should expect the new totals in every form of that line: committed, `--no-git`, `--into`, escaped paths and `--no-pypi`. The count is part of the text report, so a wrong number in the tests would hide a real template change.

The `NewCommand` tests check the first line of the text report exactly. For a default scaffold they expect "Scaffolded ./demo (17 files, committed)" when git runs and "Scaffolded ./demo (17 files)" under `--no-git`. The same count of 17 appears in `TerminalMeansText`, in `IntoAMissingDirectoryCreatesIt` (the "a/b/demo" path) and in the test where the `--into` directory holds an escape sequence and a tab. The `--no-pypi` run expects 16. `GithubCreatesAndPushesThroughGh` and `TextReportAndTheFirstCommitWithoutCargoOnPath` compare the whole output, so the count sits inside longer strings there.

The template now writes one more file, so every one of these expectations is off by one. I can tell where the file falls: it is not inside a `{{pypi}}` section. The `--no-pypi` total also rises by one, from 16 to 17, so the gap between the two modes stays at one. That matches the `--no-pypi` test's claim that only the pyproject file and the section markers go away. If the new file were gated on PyPI, only the default totals would move, and that would point to a template mistake rather than a test update.

I am keeping the literal numbers rather than deriving the expected count from the embedded template listing. A derived count would pass no matter what the template gained or lost, so the test would only restate the code. A hardcoded 18 forces someone to look whenever the scaffold's contents change. The cost is what I am doing now: one edit per assertion, spread over several tests.

Some edge cases need a check after the edit. The newline count under `--no-git` stays at 6, because the "Next:" block does not depend on how many files are written. The escaped-path test compares the text up to "Next:", so only its count moves and the `\u{1b}` and `\t` rendering is untouched. The concurrency test in the foreign-code suite also asserts "Scaffolded ./demo (17 files)" for the run that wins, and it needs the same bump, or it will fail only on the winning run, which is easy to misread as flakiness. The JSON report probably carries a file count or a file list too, and any test that pins it needs a look. Assertions that check for specific files, like `demo/Cargo.toml`, are unaffected.

The release around this also moves the version to 0.2.0 in the `-V` and parse tests and reworks the update report and git-output readers. Those belong to other suites, and I am not touching them here. They only matter in that the full test run has to pass with all of them together.

What the tests should pin is the exact total in each output form: 18 for a default scaffold, committed or not, and 17 with `--no-pypi`. The surrounding text, including the "committed" suffix, the path rendering and the "Next:" lines, should keep matching exactly as it does now. That way a future template file, or one that is accidentally dropped, shows up as a count mismatch in one obvious place.